The checkout totals panel, like several billing and printer screens, writes its colours as raw literals in stylesheets. The payment-details background is a hand-typed rgba of the brand blue, and the change-to-return amount uses a hex green. These drift from the app's shared palette whenever it changes. Both colours should come from the central theme and message colour definitions.

Right now `CheckoutTotals::buildDetails` styles `#paymentDetails` with `rgba(26, 34, 127, 0.06)`, which is the primary brand colour at low alpha. It gives `m_change` the literal `#38A169`, which is the success green. The same literals appear elsewhere in billing and printer code, so one palette tweak would miss them. I want the values to come from `AppTheme::lightPrimary` and `MessageColors::success`. The translucent tint then needs a helper that turns a QColor plus an alpha into an rgba() string a stylesheet accepts. `ThemeColors::sheetRgba` in appthemecolors.h is that helper, and the sibling screens use it the same way. For the solid green, `QColor::name()` is enough because no alpha is involved.

I keep the stylesheets as `arg()`-formatted strings and don't move to palettes, because the surrounding code already relies on object-name selectors and border-radius rules. The includes for apptheme, appthemecolors and messagecolors need adding. One thing to check is that `sheetRgba` writes alpha in the 0–1 form Qt stylesheets expect, so the look doesn't change. A test could build the details widget and confirm that the `changeToReturn` label's stylesheet contains `MessageColors::success.name()`, and that the frame's background matches the `sheetRgba` output.